The download list should show only applications that have at least one statement, ordered by name alphabetically and ignoring letter case, with same-named entries staying in catalogue order. Today that selection and ordering has no single reliable place, so the list's order can vary or disagree with what users expect.

The catalogue gives access by index through CatalogueCount and CatalogueItem, which can return null. I want one helper, declared next to BuildCatalogue and MatchesPattern, that returns the indices the download list shows. It skips null records and records whose statementCount is not above zero. Returning indices instead of copied records keeps the callers tied to catalogue positions, which they probably use for selection. The helper does not alter the catalogue itself.

For ordering I compare script_text::Lower of each appName. I use std::stable_sort so that names equal after lowering keep their catalogue order, as the header comment promises. A test should check that zero-statement and null entries are dropped, that "beta" sorts before "Gamma" despite case, and that duplicate names keep their original relative order. The list code still needs to be switched over to use this helper.